When a data file such as sea_edges.csv, ai_data.csv, relations.csv or an INI file has empty lines, the line numbers in its warnings and errors are wrong. Empty lines, including a bare "\r\n", are not counted, so a message points above the real bad line. Every reported line number should match the line as it appears in the file, counting from 1. Empty lines must still be skipped without any message.

In the sea edges test, edges with fewer than 4 fields, an unknown node 4 and node 0 are reported at lines 5, 6 and 7 of data\scenarios\S\sea_edges.csv. The comment, the two-field line and the trailing short line are passed over without a word. As far as I can tell, the reading code drops empty lines before it numbers the rest. That works only while a file has no blank lines. Once a modder leaves a "\r\n" gap, every later message is off by one per blank line, and the user edits the wrong row.

The sea edges, ai_data, relations and INI loaders all report numbers that are off in the same way. That suggests the numbering probably comes from a shared line reader, not from each loader. I would fix the count there so that every line read, empty or not, moves the counter forward. The empty ones are still not handed on for parsing. Patching each loader to re-add skipped lines would copy the same bookkeeping into many places. One edge case needs care: a line of just "\r" before the "\n" must count as empty and be skipped, not treated as a short edge. Otherwise the blank line would either lose its count or get its own complaint.

In the test, I put an empty "\r\n" line after the two-field line. The later messages should then name lines 6, 7 and 8. Lines 1, 4 and 5 (the comment, the short line and the empty line) and line 11 (the short last line) must not appear in the log. The ai_data, relations and INI cut-off tests need the same check with a blank line before the error.